The interface sync copies an interface's identity the moment it answers and its ports whenever they turn up, so a later or duplicate answer can leave a half-formed or wrong copy. The report also stays silent when one serial number answers from several addresses. Copies should be whole and decided only once all answers are in, and the report should name these conflicts.

Today the class comment on SyncInterface promises that an interface takes its identity when it answers and its ports when they are reported. That means the first answer wins. A second address answering with the same serial number, or a late port report, either goes unnoticed or changes a copy already made. I want the interface step to gather every answer and copy identity and ports together only when the interface window ends. Ports should come only from a port reply, never be inferred. Because the copy happens at window end, it can also see duplicates.

The report then grows two entries. One names each map light whose serial number answered at another address. The other names each matched interface whose serial number other addresses also answered with. The cancel and silent-device guarantee stays as it is: what was copied is kept, and nothing half-done is. The implementation needs a look to gather answers per window. Tests should pin down several things. Nothing is copied before the window ends. An answer without a port reply gets no ports. A serial answering from two addresses shows up in the report.